A tool that adds both a drag and an overlay to the canvas has no place to keep what the drag produces so the overlay can draw it. A marquee, for example, needs its in-progress rectangle visible while the user drags. That state has to belong to one canvas, so two editor windows never see each other's drafts. The canvas also still paints masks, the brush ring and rulers inline instead of leaving them to registered overlays. The menu registration should move out of the general extension header and into its own registry.

Today ImageCanvasView holds its drag handlers in handlers_ and its overlays in overlays_, and each is built by a factory from the extension registry. Nothing connects a drag handler to an overlay. The CanvasContext handed to both carries the app model, the editor bridge, the canvas, geometry and some flags, but nothing a drag can write into and an overlay can read back. paintOverlays also walks the layer rows and draws the adjustment mask, quick mask, brush ring and rulers itself through paintMask, paintBrushRing and CanvasRulers::paint, so the view knows about every built-in layer.

I want to give the view a per-canvas shared-state object and hand a pointer to it in the context. A drag can then do something like get<Draft>() and an overlay reads the same value. A global or static store would leak between canvases, and pointers wired between a drag and an overlay would tie the factories together. context() is const but returns a mutable pointer, so the member has to be mutable. I declare it before handlers_ and overlays_ so that it is destroyed after them; any handler or overlay that touches it while being torn down still finds it alive. With the built-ins probably moving into registered overlays, paintOverlays shrinks to a loop over non-raised overlays, and the two private painters go away. fillContextMenu's comment should say the menus now come from the context-menu registry.

The test should register a marquee drag and overlay that share a draft rectangle. It should confirm the rectangle paints on the canvas that was dragged, and that another canvas shows nothing. The menu test moves to add and remove handles.